Two NMEA test files each keep their own identical loop. It takes one receiver cycle, checks that every sentence carries a correct checksum, and strips the checksums. Keeping two copies in step is error-prone, so both tests should share one helper that does exactly the same thing.

In this file, `cycle` calls `receiver.cycle(clock, random)` and finds the last '*' in each sentence. It expects one to be there, keeps the text before it, and expects `text::withChecksum` of that bare text to reproduce the original sentence. `cycleAt` in the other test file has the same body word for word. The only difference is that `cycleAt` first builds its own FakeClock and ScriptedRandomSource. I want one copy in a test-support header, `korvane::testing::bareCycle`, taking the receiver, clock and random source. Each wrapper then keeps only its signature and its setup.

The behaviour must stay exactly as it is. The checks must be non-fatal EXPECTs, so a missing '*' still produces a failure and the loop keeps going. The messages should stay the same: the sentence itself, or "a wrong checksum". The helper needs gtest and the text checksum header. Both wrappers stay in place so their call sites don't change.